The diagnostics test `WideTextIsWrittenAsUtf8AndNarrowConversionsAsPrintf` passes `123456789012UL` through `%lu`. That value does not fit in a 32-bit `long`, and `long` is 32 bits on Windows. So the test is not portable and cannot pass there. It should check the same narrow conversions on every platform and still cover a value wider than 32 bits.

Today the test feeds `123456789012UL` to `diagPrintf` under `%lu` and expects the text "123456789012". On Windows `unsigned long` is 32 bits. There the literal takes a wider type and no longer matches `%lu`, so the varargs read goes wrong and the expected text cannot come out. I still want `%lu` covered, and I also want a 64-bit value in the output.

My plan is to keep `%lu` but give it `4000000000UL`. That fits in an unsigned 32-bit long and is still above the signed range, so it exercises the unsigned path. I'll add a `%llu` with `123456789012ULL` for the wide case. Using `%zu` or casts would miss the point of testing `%lu` itself. A short comment will explain why `%llu` is there. The expected string gains "4000000000|" before "123456789012". The rest stays the same: the UTF-8 conversion of `%S`, the padding, the `(null)` for a null `char16_t*`, and the dropped text once diagnostics are turned off. If `%llu` isn't supported by `diagPrintf`, this test will expose it, so that conversion needs a look.